The session-table tests in the RPC command server suite hard-code the table's capacity: they expect 1023 usable slots, 1022 for "everyone but the caller", and loop up to a magic 1100 to overfill the table. If the table size changes, these tests break or quietly stop testing the boundary they are meant to test. I want the tests to work out the expected counts from the table's actual slot count, remembering that slot 0 is never handed out. They should keep checking the same behaviour: guests stop before the reserved slots, password logons fill the rest, and slot 0 stays free.

Several tests in this fixture spell out the capacity of the session table as a literal. LogonsWithoutAPasswordLeaveTheLastSlotsToThePassword expects 1023 minus kSlotsKeptForPasswordLogons guests, then 1023 slots in use. AnIdleSessionKeepsItsSlotUntilALogonNeedsIt asserts 1022 "other" sessions. ATableFilledByIdleLogonsGivesBackTheOldestSlotsFirst expects 1023 minus the reserve in the flood. Behind each of these numbers is one fact: the table has SessionTable::kSlotCount slots, and slot 0 is never given out. The tests already check that last part directly, since they assert that slot(0).state is kSlotFree.

The numbers are tied to the current table size only by coincidence. If kSlotCount changes, every assertion fails, and the diagnostics point at the wrong thing. The loop bound of 1100 in the guest test is worse. It only needs to be "more attempts than slots", but if the table ever grows past 1100 the loop stops early. The test would then fail, or fail to reach the reserved-slot boundary it exists to exercise. The comment "up to the table's 1023" has the same flaw.

I'll add one file-level constant next to kPassword, kUsableSlots = SessionTable::kSlotCount - 1, with a short note that slot 0 is never given out. I'll write every expectation in terms of it. That keeps the "minus one" reasoning in one place with its explanation, instead of repeating kSlotCount - 1 in five spots. I considered asking the server for a "usable slots" count. But that would make the test trust the code it is checking, and a test should state the invariant on its own terms. Referring to the production kSlotCount is fine, because the table size is a deliberate parameter. The rule about slot 0 belongs in the test.

For the guest loop, I'll iterate i from 1 through kSlotCount inclusive, using size_t so the comparison with kSlotCount is unsigned-clean. That makes kSlotCount attempts, one more than the usable slots. This is always enough to run past the point where guests are refused, since guests stop kSlotsKeptForPasswordLogons short. The loop already breaks on the first non-zero status, so the extra iterations don't matter. The cast to uint32_t for the caller id stays. The host string uses std::to_string(i), which works for size_t too.

The idle-session test's 1022 becomes kUsableSlots - 1, with a comment that the missing slot is the caller's. The final SlotsInUse checks become kUsableSlots. Both sides of those comparisons are now size_t, which removes the need for the u-suffixed literals. The flood assertion in the oldest-slots test becomes kUsableSlots - kSlotsKeptForPasswordLogons. I'll update the comment above the guest test to say "the table's last slot" instead of a number.

The behaviour the tests pin down doesn't change. Guests get exactly the usable slots minus the reserve. That many password logons then succeed, and one more gets kStatusNoFreeSession. The table ends full at kUsableSlots with slot 0 still free. One thing still needs a look: whether other tests in this file, or nearby suites, hard-code 1023 or 1024 as well. Those would want the same treatment.